The upload flow tests only check picking two photos and a video and sending them through. Nothing checks what a user does with rows afterwards. Nobody verifies pausing a row and starting it again, opening or deleting sent files on the display, clearing the list, or getting unfinished uploads back after the app restarts. These paths involve the display's answers, timing and stored state, so they can break without anyone noticing. I want end-to-end coverage of these behaviours, checked against what the user sees: tips, button images, menus, notices and the rows themselves.

Today the suite drives one full send. It picks files through `send`, waits for the fake transfer to receive them, and compares the uploaded bytes with the files on disk using `transfertest::readBytes`. That shows the happy path works. It says nothing about the control button on a row, the long-press menu, marked-row deletion, Clear, or the stored send list. Those are the parts with the most state. A row can be requesting, transmitting, failed or finished, and each control acts differently depending on that state.

For pause and start, I want the fake display to stay silent first, so the row stays in `KVFileStateRequesting`. Tapping the control should then cancel the request. The row becomes `KVFileStateFailed`, shows the pause tip, and its button image changes from "pause.png" to "start.png". Next I hold the upload part-way through so the row is genuinely transmitting with progress above zero. Pausing there should give the same failed state and the same tip. After releasing the hold, a third start should finish. The key thing to pin is that all three upload requests carry the same `transmitID`, captured before the restarts. A restart that invented a new id would probably confuse the display's resume. The final upload's bytes must match the file.

For open and delete, I test through real input, not by calling methods. A press just under a second must not show the popup. Because it works as a tap, it marks the row, so a second tap unmarks it. A press held past `KVUploadLongPressDuration` shows a two-item menu, and the second item opens the file. The operation sent should name the file with operation type 1 and option 1. For marked deletion, I script the display to refuse one file with a negative result. Straight after tapping delete, the rows show the deleting tip, the marks clear, and the open and delete buttons are disabled. The accepted row goes once the row animation finishes. The refused row stays and goes back to the finish tip, and a failure notice appears for `KVUploadNoticeDuration`.

Clear is an edge case because the rows must show the deleting tip while the display has not answered yet. So I script delete operations to get no automatic reply. Then I send the confirmations myself as unsolicited messages, and only after that check that the table and the app's send list are empty.

For restore, one file finishes and the other is held part-way. When the app goes to the background, the list should be stored with the unfinished row marked as failed. After restarting, only that row comes back. It should show the pause tip, keep a non-zero progress bar and a thumbnail, and finish when started. I check `sendList` after `didEnterBackground` so the store's asynchronous work has run before I reset the controller.

The fake transfer probably needs new abilities for this, and that needs a look. It may need upload answers that stay silent or pause after a byte count, with a release for them. It may also need scripted or absent operation results, a way to send arbitrary JSON to the app, and a fixture helper that restarts the app with the same storage. Helpers like `tips`, `noticeText`, `advance` and the input injector's down, wait and up may also need to exist or be extended.